The user-settings tests only build and pass on Linux. They include a POSIX-only header and compare inode numbers to show that saving replaces the player's karom.ini rather than rewriting it. They also hard-code the player's file at an XDG-style path under the test folder. On Windows the player's settings sit beside the program, so these tests do not compile there, and they would look in the wrong place if they did. I want the same checks to run on Windows too: only changed keys are written, the file is atomically replaced, no folder appears without changes, and damaged files are reported once.

Today the fixture copies the shipped karom.ini into the test's root. UserFile() then names Root() + "config/karom/karom.ini", which assumes the XDG config folder that the fixture points into the test's folder. The atomic-write test takes the file's inode with a local Inode() helper built on stat from sys/stat.h. It saves changed options and expects the inode to differ, which shows that a new file was renamed over the old one. The other tests create, check for, or remove Root() + "config" directly. All of this is Linux-specific: ino_t and stat are the blockers on Windows, and the hard-coded path is wrong there even once it compiles.

For the path, I would rather ask the engine where the player's settings live than encode each platform's rule in the test. Engine().FileSystem->UserConfigFolder() already gives the answer, and the pad-mapping test is moving to the same call for its user gamecontrollerdb.txt. So UserFile() becomes that folder plus "karom.ini". A UserFolder() helper takes the file's parent path and replaces every use of Root() + "config", in creating, removing and checking for the folder. Because Engine() is not a const accessor, these helpers lose their const. The alternative, an #ifdef around two literal paths, would duplicate the engine's logic and drift from it.

For the identity check, I would move the comparison into a small support header, tests/support/file_identity.h, with karom_test::FileIdentity(path) returning a uint64_t. Other test support, such as the unreadable-file and folder-linking helpers, is being split per platform in the same way. On POSIX it can wrap the inode. On Windows it can use the file index from the file's handle information, which also changes when a file is replaced by rename. Keeping the platform branch in one header leaves the test body free of conditionals. The test still asserts that the identity differs after saving and that no ".new" file is left behind.

One edge case needs checking before I trust these tests on Windows. If UserConfigFolder() in a portable run is the program folder itself, then UserFolder() would be Root(). In that case "not even the folder" would fail, and fs::remove_all(UserFolder()) in the damaged-file loop would delete the whole test root, including the copied shipped file. I need to look at what the folder is there. If it is not a dedicated subfolder, those two tests need an adjusted check, such as testing for the file rather than the folder, or clearing only the file. On Linux, UserFolder() resolves to the same config/karom folder as before, so behaviour there is unchanged.

The tests should still pin down the same things. Only the changed keys are written, in the expected sections. The saved file is a different file, not the old one rewritten. Setting a value back to the shipped value removes its key. With no changes, nothing is created. A damaged user file is reported once, ignored, and kept until it is rewritten. The shipped karom.ini is never touched. The one real difference across platforms is where the player's file lives.